Making a backup to a read-only or missing folder fails with a confusing error about one of our own temporary files, because cleanup of a file that never existed is reported as failure. Backups should instead say plainly that the folder cannot be written. They should also know when another process is still writing a database file.

Today removeIfPresent calls unlink and fails unless it succeeds or errno is ENOENT. On a read-only file system, unlink of a file that is not there probably reports EROFS rather than ENOENT, so the backup code's routine removal of a stale part file throws before anything has happened. I keep the unlink error, then lstat the path. If lstat says ENOENT, nothing is there and I return quietly. Otherwise I fail with the original errno, not the one from lstat, so the message still names the real cause.

The backup code also needs to check a folder before touching any file. So canWriteInto asks access for W_OK and X_OK, which also fails on a read-only mount. For leftover-file cleanup, lockedByAnotherProcess opens the file read-only and asks F_GETLK about a write lock over the whole range, since the engine's lock bytes may lie past the end of the file. Opening a descriptor and closing it drops this process's own fcntl locks, so it must never be asked about a file we hold; the header has to say that. Tests should pin three things: a missing path on a read-only directory is not an error, a real unlink failure keeps its errno, and a lock held by a child process is seen.